When a mailbox forwards a message and also keeps a copy, that copy is queued as its own job. Today a loop made of such copies runs as many routing cycles as a redirection loop before it stops. Instead, a copy should stop once it arrives at a mailbox that already holds the message, so users do not get duplicate deliveries and loops end sooner.

Right now JobRounds only counts routing cycles. A forward-and-keep copy inherits the count of the job that queued it, and the count lives in SNDFLAGS bits 16 to 23. That means the only way a loop of copies ends is by reaching the same cycle limit that stops redirection loops. Along the way, a copy that arrives back at a mailbox that already stored the message still gets delivered again. One fact helps here: any job that carries a nonzero count must be such a copy. So a delivery session can tell a copy apart just by reading the count, and I don't need a new flag. This also matters because bits in SNDFLAGS are scarce.

The plan is to treat a carried count as meaning "this is a copy." When a copy reaches a mailbox that already has the message, it ends there. The cycle limit stays in place as a backstop for copies that never land on such a mailbox. The delivery code that checks for an existing message still needs a look, and so does how that check identifies "the same" message.

One edge case: a job that is not a copy carries zero cycles, so it must never be dropped this way. Tests should show that a copy stops at a mailbox that already holds the message, that a first delivery still goes through, and that a copy that keeps missing such mailboxes still stops at the cycle limit.